The crash test, which kills tessaro-cli while it builds over an existing configuration, can wrongly report that the process was still running when it was killed. The test needs to notice reliably when the CLI has already exited, so the "finished before kill" outcome and the kill timing it drives are trustworthy.

Right now the polling loop sleeps with QThread::usleep(200) until the target file's size changes. Once the target is reached, the test sleeps again with QThread::msleep for moment.delayMs, then reads process.state() to set finishedBeforeKill. The tests run under an application object whose event loop is not running, and as far as I can tell QProcess only updates its state when it gets to handle its notifications. Plain sleeping never gives it that chance, so state() can keep saying Running after the child has exited. The outcome is then misclassified and kill() goes to a process that is already dead.

So I replace both sleeps with process.waitForFinished: a 1 ms wait inside the polling loop and a delayMs wait for the delay. That way the time still passes, but QProcess also takes in the exit. Setting up an event loop just for this seems heavier than needed. waitForFinished also returns early when the child exits, which only shortens the delay in the case where nothing is left to kill. The QThread include is no longer needed. I want a short comment saying why this is a wait and not a sleep, so nobody changes it back. A test should pin down that a child which exits during the delay is reported with finishedBeforeKill set.